Writing numbers to data files and reading them back are handled in different places with different helpers, so nothing ties the two together. I want one shared, locale-independent way to format and parse file numbers: shortest form, always "." as the decimal point, each reading back exactly.

Right now the item writer defines FormatFileNumber itself, using std::to_chars to get the shortest text that reads back to the value, and declares it in its header. The data-section code calls it for replicate times and fields. The reading side uses ParseFileNumber, which probably lives somewhere else. Formatting and parsing should be a matched pair under one roof, so I am moving both into a small shared number header and dropping the writer's private copy and its declaration. The parser will return an optional double rather than filling an out-parameter. If the new formatter hands back a std::string, callers that need a QByteArray convert with fromStdString.

The surrounding rules stay put. ReplicateField still writes -1.0 as "-1.0" so it is not read as the empty mark. In the reader, only the exact field "-1" after the first column means empty, and an empty field stays 0. Non-finite values are still refused when saving. Tests should pin the replicate-row field rules: spare column, whitespace, exponent forms, and rejecting nan, inf, extra columns and stray separators. A separate test should set a German locale through both the C library and Qt, check that "0.3333333333333333" is written, and check that it reads back exactly.